ShortText cannot take an empty string_view that has a null data pointer. Today, constructing or appending from a default-constructed view hands a null pointer to memcpy/memmove, which is undefined even when nothing is copied. Empty views of any origin should just work. A ShortText should also compare cleanly against a std::string.

In ShortText::assign, length_ is set to the smaller of text.size() and max_length, and then std::memcpy copies length_ bytes from text.data(). operator+= does the same thing with std::memmove and count. A default-constructed std::string_view has a null data pointer and size zero. The C library treats passing a null pointer to these functions as undefined, even when the byte count is zero, and sanitizers and optimizers are allowed to act on that. So I guard each copy so it runs only when the count is nonzero. The terminator write and the length update still run every time, which keeps the object valid. I am adding the guard at the call sites rather than normalizing the view, because the fix stays local and costs only one branch.

The test builds a ShortText from an empty view, appends another empty view, and checks that the result is empty and equal to std::string(). That comparison already resolves to the operator== taking std::string_view, but I add one taking const std::string& to the header. Without it, the call would resolve to the string_view overload, since std::string converts to std::string_view but not to const char*.